The rack benchmarks only measure plain 19-inch units with four DMX ports. The real catalogue models, which are what users actually have in their racks, are never drawn or fed replies. I want FullRepaint, DrawEveryDevice and KivnetReplies to also run against a rack made of the real models in turn, set up as if online and reachable. I also want a benchmark for a full discovery round, where a few hundred already-known devices answer at once. Without these, we cannot tell whether painting real racks or taking in a burst of discovery replies keeps up on a busy show network.

Today `Rack(int count)` opens a hidden 800×600 frame with an `exRackPanel` and stops its timer. It then fills the panel with `exBaseNode19Inch` devices, each with four DMX ports and titled "Pylon NodeDelta". `FullRepaint` and `DrawEveryDevice` run at 100 and 1000 devices. `KivnetReplies` always uses 100 of these generic units. None of the specific models from `exModelCatalogue` is exercised, and nothing measures `exDeviceRegistry::HandleDiscoveryReply`. The socket side is being changed to drain many datagrams per input event, so the per-reply cost of discovery now matters more.

I will add a second dimension rather than replace the generic rack. The existing numbers stay comparable, and the real-model numbers show up next to them. `Rack` gains a `realModels` flag. When the flag is set, the constructor hands off to an `AddRealModels(count)` helper and returns early. The repaint benchmarks switch to `ArgsProduct({{100, 1000}, {0, 1}})` with the arg names "devices" and "models". `KivnetReplies` takes `models` 0 or 1.

The helper cycles through a fixed list of twelve model codes with `i % 12` and creates each device via `exModelCatalogue::Create`. It then prepares each device as it would look in practice:
- `hidden` is cleared, as after the first settings reply.
- The model code and a unit number equal to the index are set.
- The IP is in 10.201.x.x under a /16 mask, and `deviceName` is filled.
- `OnAlive()` is called.
- Every DMX port is set to output, with a universe code distinct per device.

After `PositionDevices()`, I build `exLocalAdapters` with an adapter on 10.201.0.1/16. The devices then count as reachable, and the paint path draws them the way a user sees them rather than in some unreachable state. That part probably needs a look at how reachability affects drawing.

Some models probably have no DMX ports, or a different number than four. The port loop just iterates `dmxPorts`, so it copes with any count. `KivnetReplies` builds its replies from `PortReply(wirePort)` and applies them per device. I should confirm that the wire ports it uses exist on every real model, so that the models=1 run measures matching replies rather than mostly rejected ones.

`DiscoveryRound` builds a `Rack(0, true)`. That adds no devices but still sets up the adapters, and it wraps the panel root in an `exDeviceRegistry`. It builds 300 discovery replies, each 50 bytes:
- the header "M-R", a zero, and 0x00 0x11;
- the unit at bytes 32–33;
- the IPv4 address at 40–43;
- 255 in bytes 44–45;
- the model code at 48–49.

I need to check this layout against what `HandleDiscoveryReply` actually parses, or the benchmark will measure an early reject. The first pass over the replies creates the devices. The timed loop then replays all 300, so it measures the steady state: a lookup by model and unit, then an update. Items processed is iterations × 300.

The benchmarks assert nothing, so the pins are the assumptions they rest on. After the first discovery pass there should be exactly 300 devices, and the timed rounds should not grow that count. If lookup by model and unit fails, the benchmark quietly turns into a device-creation benchmark. A quick check in a unit test, or a one-off count, is worth doing. It would also help to confirm that every code in the list is known to `exModelCatalogue::Create` and returns a non-null device, since the helper dereferences it immediately.